The QR test that checks each block encoder against a reference Reed-Solomon encoder uses `rs_encode_gf256`. That is production code, and it probably is not staying. The reference check should come from plain test-side routines that don't rely on the library's own encoder, so the test keeps proving the block encoders correct.

Today `BlockEncodersMatchTheReferenceEncoder` loops over lengths n. For each n that `QrBlockEncoders::contains`, it runs `QR_BLOCK_ENCODERS[n].encode` and compares the result with `rs_encode_gf256(GF256_11D, data, n, 0)`. The Galois-field tests, rMQR and Data Matrix are all moving to reference helpers in `tests/support/reference_routines.h`. The Galois-field tests already swap `build_galois_field` for `reference_field` and check the constant tables against it. This QR check should follow the same pattern. Keeping `rs_encode_gf256` around only for tests would make the library compare itself with itself, and the production function may be reduced or removed later.

I'll include the reference header and call `testing::reference_rs_encode` with the same field `GF256_11D`, the same data, the same n and the same first root 0. Everything else stays put: the loop, the skip for lengths that are not encoders, and the per-n failure message. The test should still compare every supported block encoder against an encoding that was derived independently.